When the program starts, it reads the marker file in the data folder. If that marker is not a regular file, such as a named pipe, start-up can hang for good. If it is huge, the program reads all of it into memory. The marker read should only accept a regular file of reasonable size and otherwise behave as if no marker exists.

Today markedNames opens the marker with QFile and calls readAll on it. A FIFO in its place blocks the open or the read with no end. A device or a very large file gets slurped into memory. Whatever fails to open already returns an empty list, so "no marker" is the natural answer for anything unusable. I want the same path for a non-regular or oversized file. The other readers are moving to platform::readRegularFile, the data-file ones with LoanBook::LargestFile() as the cap, and I use it here too rather than adding my own QFileInfo check before the QFile. That keeps one place that decides what a regular file is. A stat-then-open check of my own would also leave a window in which the path could change. A marker far larger than the biggest data file cannot be ours anyway, so the data-file bound is a generous limit for a short list of names.

This needs the LoanBook.h include. The split, trim and name filtering stay as they are. A test should cover four cases: a normal marker still returns its names; a FIFO marker returns an empty list at once instead of blocking; a directory also gives an empty list; and a file just over LargestFile() gives an empty list.